The PNG memory tests check how much reading and writing a picture costs, but their limits count the picture twice and only the source file. Writing now keeps the picture, a filtered copy of its rows and the compressed output alive at the same time. The output file, allocator rounding and what the heap keeps between steps are not counted, so the limits are too tight and hard to justify. The limits should state the real cost: about twice the picture plus both files, with modest headroom. They should still catch real waste.

Each of the three PNG memory tests measures peak growth with `test::PeakMemoryGrowth` around a decode and an encode. Each compares that growth to a limit. The limit is `2 * held + file.size()` in the 16-bit gray-to-RGB test and the every-layout test. The one-long-row test uses `2 * held + held * 2 / 5 + file.size()`. None of them counts the bytes being written, even though the written buffer exists at the peak. The one-row test's extra two fifths look like an ad hoc allowance rather than a stated reason.

The cause is how writing works. The picture's rows are filtered into a copy of their own, and that copy is compressed in one call. So during writing the process holds three things at once: the picture, a filtered copy about the picture's size, and the compressed data, which is roughly the size of the written file. The source file is also still alive, since the decode took it as input. On top of that come huge-page rounding and whatever the heap keeps between decoding and encoding. A limit without the written file and some slack is simply wrong about the shape of the cost. This matters most when the file is large, as with the noise pictures.

Rather than bump each constant, I want one helper, `ReadAndWriteLimit(held, source, written)`, computing twice the picture, a quarter of the picture, both file sizes and a fixed 8 MiB. A comment above it will explain where each term comes from. This states the reasoning once, and the one-row test's special fraction folds into the same formula. The fixed part covers small pictures, where allocator granularity rather than pixels dominates. The quarter keeps the slack proportional without loosening the limit by a whole copy.

Each test supplies the written size differently. The gray test already keeps `written`, so it passes `written.size()`. The every-layout test asserts that the written size equals the file size, so passing `file.size()` for both files is exact. The one-row test creates its written buffer inside the lambda, so I need a `writtenSize` captured outside and set after the `ASSERT_FALSE`. The comments that say "the file" should become "the files".

The tests should still pin down that no layout, no long single row and no gray-to-RGB conversion costs more than this bound. The gray test's check that the written file exceeds a third of the picture stays, so the written-file term there is really exercised by a large output.